The Bullet simulation currently owns all the engine-side work around a physics step: the step counter, navigation updates, the UpdatePhysics walk, joint building, collision dispatch to scripts and hooks, read-back and deferred deletions. Any other physics back end would have to copy that logic and keep it in step with this one. The engine's part should live once in the shared simulation base class. The Bullet side should keep only what actually calls into the library.

Today BulletSimulation overrides PreStep, PostStep and Interpolate, and these are pure virtual in Simulation. PreStep bumps stepcounter, updates the world's NavMesh, walks updatephysicslist, sets gravity, applies the body queue, builds queued joints and resets the driver's collision list. PostStep and Interpolate hold the engine logic for character controllers, dispatch, read-back and the moved list. Of all this, only setting gravity, applying body changes, the per-collision trigger requeue, reading poses and freeing bodies touch Bullet. The moved vector and the dispatching flag are also engine state held on BulletSimulation.

I'll move PreStep, PostStep, Interpolate, WalkUpdatePhysics and collision dispatch into Simulation. I'll make them concrete virtuals and add smaller hooks: SetGravity, ApplyQueued, CollisionDispatched, ReadBack and FreeDeferred. The moved list (as Body*), dispatching, and the thread-slot assignment go to the base too. I considered making each step a separate pure virtual, but that leaves the fixed ordering duplicated in every back end.

Two orderings must hold. Joints are built after ApplyQueued, so both sides already have library bodies. CollisionDispatched runs after a pair's scripts and hooks, and it requeues trigger bodies marked queueagain. Bodies freed during dispatch must still leave NULLs in moved and must be deferred.

A test should check that stepcounter, UpdatePhysics calls, gravity changes, joint building, collision callbacks and trigger re-detection behave as before. It should also check that two simulations get different thread slots.